On a dark desktop palette the view still paints as if the desktop were light. Texts are black, frame lines are black, the white backgrounds stay white, the bar and task fills keep their pale colours, and the button strips and header keep their light ground. The result is glaring and hard to read. The view should follow a dark palette, with readable light text, muted lines and fills, and a dark ground behind its pictures.

Right now ViewResources builds every pen and every brush except the day brushes from fixed light-theme colours. blackPen_ and dashedPen_ are Qt::black, whiteBrush_ is Qt::white, and barBrush_ and taskBrush_ are pale. The painters also hard-code the text colour, so PaintHeaderTitle calls setPen(Qt::black). Nothing in the class knows what palette the desktop uses. I'll add a dark flag to the constructor and default it to false, so existing callers and tests keep the light look. With the flag set, the constructor picks dark counterparts, and a new TextColor() accessor becomes the single place painters get their text colour from. Hard-coded Qt::black in the painters, such as the header title, has to switch to it. The other painters and the code that detects a dark palette and passes the flag still need a look. The day brushes come from settings, so in dark mode I'll feed them through WithDarkDefaults rather than hard-code them here. That way a colour the user chose probably survives.

The pictures are bitmaps with a light ground baked in. Repainting them per theme is heavier than recolouring at load time. For each button strip, DarkenPictures treats the first pixel's colour as the ground and swaps every pixel of that exact colour for a slightly lighter version of the dark background. A null image is skipped. The header becomes a plain fill at least 1×1 in size. An exact colour match could also catch some pixels inside a picture, which I accept. Tests should check that the light default is unchanged, that the dark text colour and backgrounds differ from black and white, and that a strip's corner pixel is recoloured.